Reports whose page is set up with several columns do not lay out in columns. A name list or label sheet that asks for two columns should run its records down the left column, continue at the top of the next column, and only then go to a new page. Each column should get its own column header at the top and column footer at the bottom. The column width follows from the page width, the column count and the gap. Without this, templates that rely on page columns cannot be rendered faithfully.

The page definition already carries `columns` and `columnGap`, and there are band kinds for `ColumnHeader` and `ColumnFooter`. The engine probably still treats the page body as one full-width column, and the column bands as ordinary once-per-page bands. The positioning logic needs a look to see what a two-column template comes out as. What has to change is the band placement loop. It needs to track the current column index and an x offset. When the next band no longer fits above the space reserved for the column footer, the engine should close the current column. If that was the last column, it should break the page instead. Column width is the page width minus the gaps, divided by the column count. In this test that gives columns 45 wide, with the second column starting at 55.

I prefer handling columns as a "soft page break" inside the existing overflow check. A second layout pass that splits the rows afterwards would duplicate the fitting logic and get headers wrong. The behaviour I want to pin down is specific. The column header prints at the top of every column on a page, including on a last page where only the first column holds data. The column footer sits at the bottom of the body, not right after the last row. A column footer is emitted only for columns that were actually used. Page headers and footers, if present, still span the full width.

The test builds nine records with a 10 high header, 20 high data rows and a 10 high footer, which gives a body from 10 to 90. The first page should hold rows 1–4 in the left column and 5–8 in the right column, with CH and CF in each. The second page should hold row 9 in the left column, CH in both columns, and CF only in the left.